The panel and skin-menu window tests each pack a whole story into one test: the backup-mode editors, the exclude box, and the skin menu are walked through step by step in a single body. When one early expectation breaks, the rest of the story still runs on top of a wrong state, and the test name says nothing about which behaviour failed. Some expectations also compare against text looked up through the same translation code the window uses, so a broken lookup would pass unnoticed. I want one behaviour per test, named for that behaviour, with expectations that check the actual user-visible text.

Today `EachBackupModeEditorShowsInTheOtherTwo` opens the backup-mode panel and then, in one body, clicks a grid cell, picks drop-down items, picks a combo entry, checks a fixed cell, checks accessible names and closes the panel. `AFilterTypedInThePanelThinsTheNextSimulation` does the same for the exclude box: it switches it on, simulates with the placeholder, focuses, types ".tmp", simulates twice with and without case sensitivity, empties the box and switches language. The skin test likewise runs the tick check, the flash check and the saved-setting check back to back. Each later step depends on the state the earlier ones left, so a failure cascades and the name cannot say which rule broke.

The cure is shared setup in fixtures, and a test per behaviour that sets up only the state it needs. For the modes panel I add a fixture deriving from `PanelsTest` whose `SetUp` clicks `kBtnBackup`; each test then starts on the standard mode. Where a step relied on an earlier one, as the drop-down that leads back to the standard codes after a grid click, that test repeats the grid click itself rather than inheriting it. The exclude fixture writes a.txt, b.TMP and c.tmp, makes the pair, opens the panel and fetches the enable box, with an `ASSERT_NE` in `SetUp` so a missing box stops the test early. Small helpers, `Simulate` and `TypeSwitchedOn`, keep the repeated click-wait and enable-focus-type sequences readable. For skins, the file copying and settings writing go into a `StartInSkin4` helper, called explicitly at the start of each test, with an `Entry(int)` accessor for the menu actions. I could have chained tests with parametrisation instead, but the steps are not variations of one input; they are separate rules, so separate named tests fit better.

Some expectations currently compare against `ui::Display(app().Text(...))`, the same path the window uses to fill its captions. If that lookup returns the wrong string or an empty one, both sides agree and the test passes. I replace them with literal text: "Copy to the target" for the accessible text of the drop-down's second item, "Diese Dateien ausschließen" for the enable switch after switching to language 1, and a `startsWith` on the German placeholder's first line, with the full text streamed on failure since the rest is long. The fixed-cell check also becomes a plain `EXPECT_FALSE` rather than comparing `isEnabled()` to `false`.

Edge cases: the test that switches language and checks the enable switch still expects its accessible name to match the shown text. The placeholder tests must enable the box before focusing, since a read-only box behaves differently; the one about the placeholder counting as empty simulates after only switching on, expecting all 3 rows. The case-sensitive test still expects 2 rows and the insensitive one 1 row with a.txt left. `UTF-8` matters for the German ß, hence `QString::fromUtf8`.

The drop test is split too: adding the names and switching the box on become two tests, and the saved-job test gets a name that says what it checks. The other window test files get the same treatment, so the suite reads consistently; the fixed-cell grid check there should list the fixed cells explicitly instead of asking the production helper which cells are enabled, for the same reason as the literal strings.

What the tests should pin down is unchanged in substance: each former step is now its own assertion set starting from a known state, and the user-visible strings are checked as literals so a translation lookup fault shows up as a failure.